Choosing Help from a figure window's menu does nothing today. The request is never answered, so the user gets no help and no message. Help from a figure window should show the requested topic. When no help book with a full-text index can be found, the user should get an error dialog that says so. This matters because silent failure leaves users guessing. The figure windows also need log-window and history-window support wired into the GUI hook table.

Right now the GUI hook file defines `_BKLhelpContextCallback`. It builds a "command='view' client=… book=… keyname='ID' keyvalue=…" string and writes it to the `HELP_REQUEST` property on the app's Pg. This relies on some external help viewer to notice the property. In the graphic window handler, `RWIN_HELP` falls through with the link and navigation messages, so a figure window never acts on help at all. Nothing reports a missing help book. I am moving help into dedicated help glue, declared in `bkl/gui/histhelp.h`, with `_BKLhelpShow(c, topic)`. Because of that, the property-based callback no longer belongs here and I am dropping it. Any remaining callers of `_BKLhelpContextCallback` still need a check. The graphic handler will call `_BKLhelpShow` with the payload as the topic.

In the same pass I am registering `showLogWindow`, `appendLogWindow` and `addHistoryWindowItem` in `BKLGUIinstallHooks`. They come from `colwin.h` and `histhelp.h`, so the hook struct probably needs those members. The tests move to a shared `bklguitest::Context` so they can check dialogs. The graphics test should choose "help-figure" on a mapped window and assert that the error dialog text reads "No help is available: the help book cannot be found or has no full-text index."